After saving an event, the editor stays open but keeps showing what was on screen before the save. The caption still shows the name from when the window opened, and lines, payments or totals stored by the save or by other users do not appear. The window should show the event as stored, without losing the user's place.

Today mnuFileSave_Click sets m_iResult to 1 and calls SetMenuState only so that Copy becomes available. Nothing is read back, so the caption built when the window was prepared stays stale. ReloadAfterConflict already does the reading back: it calls m_objThis->Load(EventNum()) and InitForm, and its catch calls setLoading(false) and HandleError. I plan to move that body into a private ShowStored(procedureName). The save calls it with procedure("mnuFileSave"), and the conflict path calls it when AskReloadChangedRecord returns true. That is better than building a second, partial refresh for the save. InitForm probably refreshes the menu state too, but I still need to check that so Copy does not regress.

Reloading after every save must not throw the user back to the first page or drop focus. Before loading, I record each IndexTab's current tab, but only where TabEnabled is true, and the focus widget in a QPointer, because it may be destroyed. After a successful load I restore the tabs. I refocus only if the widget still exists, is inside this window and is visible. On an error I return before restoring anything. The test should pin the exact caption "Edit Event - Autumn Gala - Order #N", with N the event's number, as well as IsDirty() being false and the window still visible after saving.